ConvertFile takes both the observer and a separate stop predicate. The only caller builds that predicate as a lambda that just asks the same observer. The extra parameter is redundant and invites mismatched sources of the stop flag. The stop check should come from the observer alone.

Right now ConvertFile gets a RunObserver and also a std::function<bool()> stopRequested. It calls the predicate at the top of each main-loop pass. When the predicate returns true, it marks outcome.stoppedInside, closes the output and reports FileFinished. In RunConversion the predicate is a lambda whose only job is to call observer.StopRequested(). That is the same object ConvertFile already holds, and right after each file RunConversion asks observer.StopRequested() directly for stopAfter. So there are two ways to reach one flag.

I'll drop the parameter and have the loop call observer.StopRequested() itself. The header then no longer needs <functional>, and its comment should say the observer is asked at each pass. The caller loses the lambda and passes the observer only. Behaviour should be unchanged. A test should still show that a stop raised mid-file sets stoppedInside, closes the output and reports FileFinished, and that later files do not start. Other callers of ConvertFile, for example tests, probably need their arguments adjusted too.